Today the player cannot synchronize the windows that are selected. No menu, toolbar button or key does it. That means you cannot line several camera windows up on one moment and play them together. We want a Synchronize command on the main window's playback menu, shown as "&Synchronize" with the S accelerator. It should also be on the video window's own context menu and be a Synchronize button on the picture toolbar, after a separator. The S key should do the same. The window menu should also get a Timeline item after a separator. The main-window tests should pin all of this down.

The main-window test compares every menu and toolbar with a fixed list of ids and texts. The playback popup now ends at "Select All Windows" (32786) and the window-arrangement popup ends at "&Fit Size" (32805). The video window's context menu, loaded from IDM_VIDEO_CONTROL, ends with "Play Continuously". The picture-toolbar test expects exactly 20 buttons and loops over 20. Synchronize is a new command with id 32830, so every one of these lists has to change. If they don't, the tests either fail or no longer cover the new entries.

The new id needs to be one command with the same id everywhere: in the popup, on the context menu and on the toolbar. The video window then sends ID_CONTROL_SYNCHRONIZE to its host's Synchronize. ChildManager passes that call on to a synchronizer that the shell hands over, instead of owning the logic itself. The key handler also picks up S. The window menu gets a separator and "Time&line" with id 32831, which opens a timeline view. The menu texts carry "\tS" to show the accelerator. The toolbar tooltip is plain "Synchronize" with no style flag. The new toolbar separator holds a slot with id 0, which is why the count goes from 20 to 22 and not 21. The resource script, the resource header and the toolbar's button table all need the new entries, and each test list must match them in order.

The video window also learns to show grouping. When the view state reports grouped, it tints the time label and spacer through WM_CTLCOLORSTATIC. When a moment has no recording, it writes "No recording" and the time text over the black picture. Those paths are worth tests of their own. This file should pin down the exact order of items, the separators, the texts with their tabs, and the toolbar count and tooltip.